The mail settings dialog, and the load and save helpers behind it, work straight on the vault's raw SQL connection. They check only that the connection is open. That lets them touch the vault while work off the UI thread holds it, and they don't follow the rules the rest of the app now uses for a vault. Loading and saving mail settings should go through the vault's session like other vault users do. They should do nothing while the vault is busy elsewhere, and a read-only vault's refusal should reach the caller.

Today KeyvaleLoadEmailSettings and KeyvaleSaveEmailSettings take a TKeyvaleSqlConnection*. When settings aren't kept locally, they call DatabaseLoadSettings or DatabaseReplaceSettings only when the pointer is non-null and Connected(). Nothing here coordinates with a background job using the same connection. The backup dialog and the send dialog are moving to TKeyvaleVaultSession, so mail settings should do the same. TzrtEmail gets session overloads that wrap the connection calls in session.ReadVault and session.WriteVault. With those, the helpers only need a null check. I'm assuming the session decides whether the vault is open and free and reports its own errors, including a read-only refusal on write. I should check that ReadVault and WriteVault really do nothing on a closed or busy vault, since the header comment now promises that.

Keeping the connection type and adding a busy check at each call site would copy the locking logic into every dialog. The session is where that rule belongs. In the header I forward-declare TKeyvaleVaultSession in place of the connection class. I switch the constructor, FVault and both helpers to the session type. I also tighten the class: showEvent moves up under protected, and the controls and click handlers become private. Outside code then only builds the dialog and shows it, the same way the send and backup dialogs now keep their controls and click handlers private.

Other things to change are ShowEmailSettingsDialog, every caller that passes a connection, and the include in the implementation file. A test should show four things. With a null vault, load and save leave the email untouched. With a vault held by background work, nothing changes. On a read-only vault, save surfaces the error. On a normal open vault, the settings round-trip through the email table.